The fault-injection seam can only make an operation fail. It cannot let a test run code at a chosen moment. Races such as another thread changing a file between the program's check of a path and its open cannot be reproduced reliably. Tests need a way to register code that runs exactly once when the program reaches a named point, including each operation of the seam, on the thread that reaches it. Anything still registered must be cleared along with pending faults.

Today the seam keeps a map from operation name to a queue of errno values, guarded by a mutex, with an atomic flag `any` that lets `injectedFault` return early when nothing is pending. A test can queue failures, and `clear` empties them. Nothing lets a test act in the gap between two operations, and that gap is where interleavings matter. I want named test points that the program passes, with a weak no-op default so production builds pay nothing. The testing library holds a second map of queued callbacks per point. Each operation name of the seam should count as a test point too. That way a test can step in just before "open" without extra call sites. So `injectedFault` passes the point first, then looks up faults.

The hook has to run outside the mutex. A hook is likely to touch the filesystem and so re-enter `injectedFault`, and with the lock held it would deadlock. I pop the callback under the lock, release it, and then invoke it. The fast path relies on `any`. Registering a hook must set it, and every place that recomputes it must consider both maps. Otherwise popping the last fault would hide a pending hook. `clear`, which the destructor calls, must empty the hooks as well, so none leaks into the next test.

Tests should pin down several things. A hook runs once and only on the next pass. It runs before a fault queued for the same operation takes effect. A hook that calls into the seam does not deadlock. Clearing drops unrun hooks.